The create command now reads files ahead of its pass, but nothing checks what happens when a file changes after it has been read ahead and before the pass opens it. For the other moments (between scan and pass, between two reads of the pass) we already require that the run ends, reports the file, keeps none of its contents and never writes past the room the scan reserved. The same must hold for this new window, in both normal and fast mode, and it should not depend on the machine's disk type or its environment settings.

The test helper ChangingEnv wraps FaultEnv and changes the real file system at two moments. One is after ListDirectory, through afterListing. The other is after the first read of a matching file, through HookedFile, which OpenRead hands out when afterFirstRead is set. The Env interface now has WillRead, a hint that starts caching a file, and ReadAheadFor. WillRead may run on other threads, and it must change nothing a later open or read sees. The pass reads ahead, so there is a new gap: the file can change after it is hinted but before it is opened. No test covers that gap yet.

I add a third moment to ChangingEnv. Its WillRead override first calls the base, so the real hint still happens. Then, if the path contains `hinted` and `afterHint` is still set, it applies the change once, clears `afterHint` and notifies a condition variable. WillRead may be called from several threads, so the check and the clearing happen under a mutex. I also override ReadAheadFor to always return kSolid. Otherwise the test would depend on the real medium the temporary directory sits on, or on KORVEX_READ_AHEAD=0 in the user's environment. Either one could change or turn off read-ahead and leave the test checking nothing.

Timing is the hard part. The hint runs apart from the pass, so the pass could open the file before the hint has fired. The change would then land in some other window, or never. To make it deterministic, OpenRead waits on the condition variable for a path that matches `hinted`, until `afterHint` is empty. It waits at most ten seconds, so a run that never reads the file ahead cannot hang the suite. The test then asserts that `afterHint` is empty and fails with "never read ahead" if it is not. `hinted` defaults to "\n", which no real path contains. Every existing test therefore skips both the wait and the hook and behaves as before. The `hinted` string itself is set before the run and only read afterwards, so it needs no lock.

The new test, WhileReadAheadIsReportedAndNeverOverruns, loops over fast and normal mode, over the places M.TXT and ZZ.TXT, and over every entry of Changes(). The first file is never read ahead, so it is not used as a place. For each case it writes kOriginal, points `hinted` at "/" plus the place, and sets the change as `afterHint`. It then checks four things. The exit code is 3 when the change is reported and 0 otherwise. stderr holds "\nFile read error: " followed by the path and a line end exactly when the change is reported. ExpectCatalog agrees with the original size. Right after the exit code, it checks that the hook really fired.

What this pins down is that a read-ahead leaves no stale view behind. The pass has to find a file that was grown, shrunk, replaced or removed after its hint just as if it had changed before the pass began. That matches the Env contract that the hint changes nothing a later open sees. Fast mode matters because it probably takes a different read path, and a cached length or handle could leak through there.

I also update the file's header comment to name the new window, and the ChangingEnv comment to describe the three moments. The new includes are for the mutex, the condition variable and the chrono timeout. I still need to check that FaultEnv forwards WillRead to the real Env, so that calling the base is meaningful.